The fake Evernote service lets a Slow fault hold a call in flight until ReleaseSlowCalls, but a test cannot tell whether the call has actually reached the fake and is being held. Tests end up racing or guessing with sleeps. We need a way to ask the fake how many calls a Slow fault is holding right now.

Today the request handler bumps Calls for every request, takes any fault for the operation, and for a Slow fault calls impl->Sleep(fault->Value), which presumably waits on StopCv until the time passes or ReleaseSlowCalls sets SlowReleased. Calls is bumped before the fault is even looked at, so it cannot tell a test that the call has reached the sleep. A test that wants to act while the call is held, such as cancelling or checking client state, has nothing to wait on. I'll add an atomic Held counter in TImpl. It goes up right before Sleep and down right after, and a const HeldCalls() accessor, declared in the header, reads it.

An atomic is enough because only the count matters and the handler runs on server threads. The counter drops as soon as Sleep returns, whether by timeout or by release. Tests should check that HeldCalls() reaches 1 while a Slow call is pending, that it returns to 0 after ReleaseSlowCalls, and that it counts several concurrent held calls correctly.